On Windows, the program now loads driver libraries only from its own folder and System32, never from PATH. The test helpers still point it at a folder through PATH, so tests that choose which driver libraries a run finds, or that none are found, no longer steer it. The tests need to control this again.

Today UseLibrariesFrom on Windows sets PATH to the folder, then System32 and the system root. On Linux it sets LD_LIBRARY_PATH. Now that the library search is limited to the application folder and System32, that PATH entry has no effect. Changing PATH differently would not help, so the only folder a test can control is the program's own. I leave UseLibrariesFrom as a no-op on Windows and add ProgramBesideLibraries. It places the program in the folder and returns that path. It hard-links where the volume allows and copies otherwise. It also brings along the DLLs from the program's own folder, except ftd2xx.dll, ZTUSB.dll and ztemubench.dll, so only the folder decides which driver library loads.

When the folder is the emulator's, the build already put its DLLs beside the program, so the program is returned as is. The same applies when the program already lives in the folder. Files that already exist are not replaced. Linux still returns the program unchanged. ZtflashTest gains a `program` member that LibrariesFrom updates, and its runs probably have to start that member instead of Program(). Tests should pin that an empty folder yields no driver library, and that the emulator folder still finds the bench.